The HTTP client used for the version check does not stop reading when a server misbehaves. If the server sends a body that never ends, the client keeps all of it until the time-out. If it sends a header that never ends or trickles, it waits the same way. The reply should end at the size bound or the time-out, whichever comes first, and keep no more than the bound. The connection should be closed, including right away when the keep-alive callback fails. A reply exactly at the bound must still arrive whole.

Today the curl-based client collects everything the server sends into the reply and relies only on the time-out to end a transfer. An endless body is kept whole until that time-out fires, so memory grows with whatever the server chooses to send. The same weakness shows up on the WinHTTP side, where the reader left behind at the time-out kept reading and appending. Both clients need the same guarantee, so I want shared test cases that each client's tests can run. The cases are an endless body, a trickle, and an endless header. The shared checks also verify that a failing keep-alive callback closes the connection at once.

The central edge is the bound itself, Http_Reply_Limit_Bytes. A body of exactly that size must come back Ok and unchanged. I check this both with and without a Content-Length header, because without one the client cannot know the size ahead of time and must only count what arrives. Rejecting at "reaching" the bound rather than "passing" it would be an off-by-one that this test catches.

The tests should pin down three things for every case. The reply ends by the bound or the time-out. The body kept is never larger than the bound. The local server sees its connection closed. For Windows I pass a flag into the shared checks, because under Wine a read already in progress does not end when the request's handle is closed. There the connection check applies only where the transfer ends between two reads.